Every benchmark program in pimo::bench repeats the same startup sequence: initialize Google Benchmark from the command line, run the selected benchmarks through a RecordingReporter, shut down, and then print ratios against the program's baseline. That duplication should go, so each program states only how to compute its figures.

The header already provides RecordingReporter, which records each benchmark's timings and returns 0.0 for a name it never saw. Each benchmark main probably calls benchmark::Initialize, creates a reporter, calls RunSpecifiedBenchmarks with it, calls Shutdown, and then computes its ratios. I plan to put that sequence in one inline helper in the same namespace. It takes argc by reference, because Initialize strips the flags it consumes. It takes argv and a std::function that receives the finished reporter, which means the header now needs to include <functional>. The callback runs only after Shutdown.

I prefer a callback over returning the reporter by value because the reporter is created and owned inside the helper, and a callback keeps the benchmark lifetime in one place. When a filter leaves out the baseline, the looked-up values are 0.0, and each callback still has to handle that case. Each main then needs to be switched over to the helper. A quick check: running one program with a filter should still print the per-benchmark output followed by the figures.